The markdown rendering of field catalogue entries in entriesMd has two string expressions broken across lines, even though they fit within the column limit the rest of the code now follows. Reflow them to match the project's formatting so formatter checks stay clean and diffs stay quiet. Output must not change.

In entriesMd, two statements are manually wrapped. One builds the bullet line from entry.id, entry.type and the docCount. The other builds each top-value item as value plus the count in parentheses. Both wrapped points sit well under what looks like a wider column limit. The other files moving alongside are reflowed the same way: continuation indents realigned, short one-line functions expanded, long concatenations rebroken near a wider width. So this is probably a formatter configuration change that leaves these lines stale.

I only want to join each expression onto one line. The concatenation order and literals stay identical, so the rendered markdown, including the " docs" suffix and the "(count)" form, stays byte-for-byte the same. The min<size_t>(5, ...) loop bound and the ambiguity marker stay untouched. No behaviour changes, so no new test. Existing markdown output tests should still pass unchanged, and running the formatter afterwards should leave this file alone.